The FUSE benchmark measures the workspace folder listing against a plain folder, and separately the cost of one getxattr round trip. It does not show how much of that round-trip cost comes from the requesting thread and the service running on different CPUs, where each request has to wait for another CPU to wake. I want the benchmark to also measure the listing against the plain folder, and a getxattr round trip, with the lister and every service thread confined to a single CPU. The results should be reported the same way as the existing ones, so I can tell whether cross-CPU wakeups dominate the overhead.

Right now the benchmark has BM_list_plain_folder, BM_list_workspace_folder and BM_one_round_trip. The last one times a batch of lgetxattr calls on an item under the mount and prints a per-call figure in microseconds next to an ext4 figure. All of these run with normal scheduling, so the lister and the daemon can sit on different CPUs. Each FUSE request then probably pays a wakeup on another core, and nothing separates that cost from the service's own work.

I'll add a benchmark that pins everything to one CPU and repeats the same three measurements in each iteration: a workspace listing via file_explorer::model::read_folder on g_mount / "items", a plain listing on g_plain, and a loop of lgetxattr on item-1.txt for "user.zarn.record-id". Pinning only the calling thread would not be enough, because the daemon is multithreaded. So a small helper calls sched_setaffinity on thread 0 and then walks /proc/<g_daemon>/task, applying the same mask to every task id it finds. For the single CPU I take the first CPU set in the current affinity mask instead of CPU 0. That way it still works when the benchmark already runs under a restricted mask, such as taskset or a container.

Restoring matters. After the loop I reapply the saved full mask to both the bencher and the service. Otherwise BM_read_evicted_file, which runs next, would be measured on one CPU without anyone noticing. One weak spot: threads the daemon creates while pinned inherit the one-CPU mask. That is fine during the measurement, and the restore pass walks the task list again, so it catches them as long as they still exist. I ignore the return codes from sched_setaffinity. A thread can exit between the directory listing and the call, and that should not abort the run. The cost is that a failed pin goes unreported.

For reporting I put the per-call round trip in a fuse_getxattr_us counter and also print it. The listing-versus-plain comparison goes through files_bench::report_ratio under new names, list_workspace_one_cpu and list_plain_one_cpu, so it can be read next to the unpinned ratio. I register the benchmark with the same millisecond unit and three iterations as the others, placed before the evicted-read test. I need to include <sched.h>. A check should confirm that the per-call figure is positive and finite, and that affinity is really restored afterwards, for example by reading the daemon's task masks once the benchmark finishes.